The engine keeps the loaded archive and the SFX module library in process-wide globals. Every front end reads and writes the same state through them: the console commands, the GUI, and the GUI's probe that has to save and restore whatever was loaded. Each program should own its engine state and pass it to engine operations. The console's view, find and information commands should then read the archive that the last load left in the console's own state, with output unchanged. This matters so that loads stop interfering with one another and checks can run beside other readers.

Today the console's view, find and information handlers call LoadStructures and then read engine::LoadedArchive.files. The information command also decodes engine::LoadedArchive.header into a TArchiveHeader. That global is the single shared slot every load fills. The GUI shows the cost: LoadsAsSFXArchive moves the held archive out, loads, and moves it back. The module library is another global, engine::SFXModuleCollection. The underlying problem is that engine operations have no explicit owner for the state they leave behind.

The engine is moving to a state object, engine::TEngineState, which is handed to operations like ExtractArchive, CreateArchive and ConvertDefaultArchiveToSFXArchive. Its loaded member holds the archive and its sfxModules member holds the module library. The console declares one instance, EngineState, in its shared header, and the extract, add and convert commands pass it in. In this file the readers only have to switch from the global to EngineState.loaded. The empty-files check, the totals, the ratio computation and the header decode all stay as they are, so the output shouldn't change. I could keep a global alias for less churn, but that would preserve the hidden sharing this work is meant to remove. LoadStructures itself probably also needs to pass EngineState to ExtractArchive, and I still need to look at that helper.

One thing to keep straight is that the archive read here must be the one LoadStructures just filled. If the load went anywhere else, these commands would silently list nothing or stale data. Tests should pin down that view, find and information report the files and header of the archive just loaded. An empty archive should still give the "contains no file(s)" information message.